Frame counts are found today by composing frames and bisecting on each effect's end report, and a playback run is listed frame by frame. With a large Delta, a Spiral can run for about two billion frames. Taking even one frame of such a run means listing it all, which costs gigabytes. I want the count known directly from each effect's end rule, and any single frame of a run reachable by index at the cost of about one frame. A transition that would not end within 2147483647 frames must still be refused with ETimeBase.

Right now the renderer's constructor gets FFrameCount from a bisection. It composes frames until it finds the first CurrentFrame at which the effect reports its end with Steps 1. That costs a few dozen composed frames per renderer. PlaybackFrames gives a run as a vector of CurrentFrame values. PlaybackFrameCount can already say how many there are without listing them, but nothing can say which CurrentFrame sits at a given index without building the whole list. For Spiral with Delta 46340 that list has 2147395601 entries, so a single frame becomes an eight-gigabyte job.

Most of the end tests reduce to closed forms in the frame size and Delta. Push-like effects take along + 1. Spiral takes D·D. Fade takes 511. Roll takes along + 3D + 1, and so on. So when From and To share a size, I work the count out in 64-bit arithmetic through TransitionFrameCount and refuse anything above int32 max. When the sizes differ, I keep the bisection and expose it as SearchFrameCount. That case has no simple rule, and the composer already copes with it. I won't drop the search entirely: it is the reference the rules must match. It also has to raise ETimeBase past 2147483647 frames. For a 4x4 and 5x4 pair with Delta 46341 I should confirm it does.

For the run, I describe its frames instead of listing them. PlaybackFrameAt and EasedFrameAt give the CurrentFrame at an index. TRunFrames holds either a playback description, an eased one, or a given vector. TTransitionRun then answers CurrentFrameOf(index) and throws std::out_of_range at Count().

The main risk is a rule that disagrees with the effect's real end test: an off-by-one between "c > x" and "c >= x", or a wrong axis. The sizes I test cover several cases. 1x1 makes along/2 and shorter/2 zero. 5x1 and 8x21 catch the axis choice for horizontal versus vertical modifiers. Delta 40 is larger than every side except 64×17's width, which matters for StripedIris and Swarm's reverse sweep. Delta 1 is the floor. Reverse matters for Swarm, and the modifier picks the axis wherever along is used.

The first test finds the count both ways for every operation, all four modifiers, both directions and Deltas 1, 2, 7 and 40 over six sizes. It asserts FrameCount equals SearchFrameCount, and the failure message names the case. It also pins the boundaries. Spiral with Delta 46340 on 4x4 gives 2147395600 and 46341 throws, and Roll with Delta 2147483647 throws. The mismatched-size path gives 1600000000 at Delta 40000 and throws at 46341.

The second test builds a playback run of 2147395601 frames and checks that it is cheap. Index 5 and the last index map as expected, the index past the end throws, and Frame(5) matches a fresh renderer's Compose(5). With Steps 1000000000 it checks the count of three and the CurrentFrame of indices 1 and 2, 1999999999 and 2147395600. An eased run of five frames over 100 checks that index 3 is 75. Beyond this file, the command line's --frame should reach frames of such runs, while the whole run stays bound by --max-frames.